Copying a selection that runs across a soft-wrapped line can drop spaces: blanks at the end of a wrapped row vanish, so words at the wrap point get glued together. The copied text should match what the program actually wrote, with trailing blanks trimmed only where a line really ends.

Today `TerminalScreen::lineText` always chops trailing spaces from the text it builds for a row. That suits a row that ends a line, but a row that `isLineWrapped` reports as continuing on the next one may legitimately end in a space. Trimming it there loses a real character when selection text joins wrapped rows. The same happens when a selection stops partway along a row and its last selected cells are blank.

I'd rather not make every caller re-append spaces or copy the cell loop. Instead I'll give `lineText` an extra boolean that defaults to trimming, so `text()` and other existing callers keep their behaviour. The header comment that says trailing blanks are trimmed has to go, because trimming is now optional. The selection code in the view probably needs to pass false for wrapped rows. A test should select across a row that wraps right after a space and check that the space survives in the copied text. It should also check that a line which really ends still loses its padding.